At high acoustic bit rates the modem driver leaves the link idle. When the modem reports free buffer space, the driver fills all of it at once, so the modem sends one large packet and then waits until the next free-space answer arrives. Follow-up questions come on a fixed short timer, which is too slow for a fast link and too frequent for a slow one. Writes should be paced to how fast the modem's buffer actually drains, so fast links stay busy and slow links are not flooded with status questions.

Today `write` sizes each chunk only by `freeSpace`, the last reported room less what has been written since that report's request went out. When data is left over, or there is no room, `requestFreeSpaceSoon` starts `earlyFreeSpaceTimer`, whose interval starts at `EarlyFreeSpaceMs` of 50 ms. Requests sent from that timer are flagged `early`. An early answer with less than `EarlyFreeSpaceMinBytes` doubles the interval, capped at `StatusIntervalMs`. Nothing here uses the bit rate the modem reports for our direction, or how long answers take to come back.

That causes two problems. A fast modem found empty gets its whole buffer at once. It probably sends all of it as one packet and then has nothing to send until the next answer, so throughput depends on request round trips and not on the link. The fixed interval is also a guess. Doubling helps slow modems, but a 50 ms coarse Qt timer can still fire late on a fast link, and a request that lands just before the regular poll doubles the traffic for no gain.

I want a separate pacer object that learns two things. It learns the drain rate from the `l2rBitrateAvailable` figures, taking the highest of current, mean and nominal so it errs towards asking early. It learns the answer latency from when each request went out and when its answer came back. For this, `FreeSpaceRequest` stores `sentAt`, in fractional milliseconds from a `QElapsedTimer`, instead of the `early` flag, because answers on a local link can come back in under a millisecond. `write` then takes the smaller of `freeSpace` and the pacer's allowance. The existing truncation and `fitTo` stuffing logic stays as it is, with the result as the limit. The pacer's delay decides when to ask again. I could just tune the 50 ms constant instead, but no single value suits both a 256 kbit/s link and a 2 kbit/s one.

The scheduling needs several details right. The driver tracks a `dataWaiting` flag: a refused or partial write sets it, and a write that sends everything clears it and stops the early timer. When an answer arrives with data still waiting, the driver asks again itself, because a listener that writes in response to the report will ask anyway if it needs to. `requestFreeSpaceSoon` still does nothing while a request is outstanding. It also skips the early question when the status poll is active and due no later than the pacer's delay. The early timer becomes `Qt::PreciseTimer` and is started with the computed delay. `resetBuffers` resets the pacer and clears `dataWaiting`, since nothing learnt before a new link or a dropped buffer still holds. An unrequested report, which should not happen, is treated as requested the instant it arrives. A bit rate figure that does not parse counts as 0.

Other files have to change too. The header needs the pacer member, the clock, the flag, the new slot and `now()`, and `l2rBitrateAvailable` must also connect to the new `l2rBitrateSlot`. The early-interval constants go away.

A test should pin down the pacing behaviour. Take a modem in data mode with 1024 bytes free that reports 240000/250000/256000 bit/s. It should accept only 512 of 2000 bytes, then refuse the next write. After a `?S` answer showing 512 free, it should accept 512 more. The same setup at 1800/1900/2000 bit/s should take all 1024 bytes on the first write.